When the serve tool fails to start, because the port cannot be bound or the register does not open, its error messages are hand-formatted with their own "norvex:" prefix. The other tools report errors through a shared path. These failures should be reported the same way, so the wording and prefix stay consistent across tools.

Right now `run` prints both startup failures with `std::fprintf(stderr, ...)` and a hard-coded "norvex: " prefix. One is the bind error from `front.bind(options.port)`. The other is the `openOnDevice` failure, which includes the code plus the two messages from `text(lib, ...)`. The project has `complain` in tools/Tool.h, which I expect adds the prefix and writes to stderr, though I still need to check its exact output. Using it here keeps the prefix in one place. I'll include that header and build each message as a `std::string`, using `std::to_string` for the port and the code. Calling `.c_str()` on the `text` results is no longer needed.

The message text should stay word for word, quotes and parentheses included. I must also not add "norvex: " myself, or it would appear twice if `complain` already adds it. Both paths still `return 1`. A test should start the service on a port that is already taken and check the exact stderr line and the exit status. It should do the same with a device that fails to open.